Each command the shell hook hands over is read from standard input into a buffer the size of the whole input cap, so every page of it is allocated and zeroed for every command, even though command lines are almost always short. Reading a command should cost in proportion to its length, while the cap and the draining of overlong input stay as they are.

Today textFromStandardInput builds a string of keptInputBytes zero bytes, has readUpTo fill it once, and shrinks it to the count read. A short command still pays to fault in and zero every page of that string. I'll read into a 4096-byte stack array instead and append each piece to an empty string. Each read asks for the smaller of the piece size and what is left under keptInputBytes. The loop stops when a read returns fewer bytes than asked for, or when the text reaches the cap. A failed read still returns nullopt. Reserving a smaller string would not help here, because any fixed guess is either too large or has to grow anyway.

The drain check after the loop now compares text.size() with keptInputBytes, where before it compared the count of the one read. That keeps the rule: once the cap is hit, the rest of the input is read and dropped so the hook never meets a closed pipe. This relies on readUpTo filling its buffer unless input ends, which the old check already assumed. It needs std::min, so I add <algorithm>. Tests should cover an empty line, a line of exactly one piece, one just over a piece, and input at or past the cap, checking both the text kept and that the writer still finishes.